When a dropped file can't be copied, the failure message only says "Quorvel failed (0): <path> can't be copied", which hides the reason. Users should see the file system's own explanation, such as the file not existing, so they can fix the problem themselves.

Today the copy failure for a dropped file is reported with our own wording: "Quorvel failed (0): " followed by the path and "can't be copied". The real cause is lost. In this test the cause is that "gone.txt" doesn't exist. I'll let the underlying error text through instead. The copy probably fails with a std::filesystem error, whose message already names the cause and the path, e.g. "filesystem error: cannot copy file: No such file or directory [path]". Mapping error codes to our own phrases would drift from what the OS reports and would miss cases, so I'll pass the message on as it is. The adder's copy path needs to surface that text, and that code still needs checking.

In the test, the sorted order of the two messages flips. A lowercase "f" sorts after an uppercase "Q", so the no-chat message becomes said[0] and the copy failure becomes said[1]. I'll keep the copy check as startsWith on the prefix through the bracketed path, because the exact tail may vary by platform. The single alert with the latest failure and the "That didn't open" text stay as they are.